On Wayland, choosing an item in the tray icon's menu often fails to bring the program's window to the front. The window may appear behind others, or the desktop may flag it as wanting attention instead of focusing it. Wayland compositors only let a window take focus when the program holds an activation token. Tray hosts that support this hand the item a token, but our tray item never accepts it. Menu choices that show a window should carry the host's token so the window can take focus properly on Wayland desktops.

Today the StatusNotifierItem answers every D-Bus method call the same way: it returns an empty reply and does nothing else. The introspection XML lists only Activate, SecondaryActivate and Scroll. A host that wants to hand over an activation token calls ProvideXdgActivationToken. Because that method is not declared in the introspection, a host has no way to learn the item supports it. And even if the call arrived, call_method would ignore the argument. A window shown from a menu choice therefore has no token, and the compositor is free to refuse it focus.

The token arrives on the item, but the menu choice is delivered through the ChoiceQueue, which DbusMenu posts to. So the item needs a handle on the same queue. export_on already receives the ChoiceQueue, so I'll pass it into the constructor and keep it as a reference member, choices_. That is sound as long as the queue outlives the item. It should, since export_on's caller owns both, but I still want to confirm that. In call_method I switch on the method name. For ProvideXdgActivationToken I read the string with "(&s)", which borrows from the GVariant. provide_activation_token takes a std::string by value, so the copy happens before the variant goes away. The other methods keep their plain acknowledgement. Giving the item its own token-to-window path would duplicate what the queue already does in order, so I don't take that route.

The queue's side of the work is in the other files. It stores the latest token. post() pairs that token with the choice and clears it, so each token is used once and a newer one replaces an older one. MenuChoiceHandler now receives a MenuChoice with id and activation_token, which means every handler must be updated to the new signature. The ordering this depends on is a host sending the token before the menu event, which the comment calls out. A host that sends none simply yields an empty token. A token that arrives with no later choice lingers until the next choice picks it up, and that token may by then be stale. I accept this because compositors reject stale tokens harmlessly. The g_debug line logs only that a token arrived, not its value.

Tests should pin down the following. The introspection now declares ProvideXdgActivationToken with a single "s" argument. Calling it returns an empty reply. The next posted choice reaches the handler with that token. The choice after that gets an empty one. Two tokens in a row deliver only the second. Activate and the other methods still just acknowledge the call.